Some videos appear only because a page's script requests them, so they never appear in the page's text. Today a source like that cannot be recorded or saved. A bound one is reported gone as soon as the page text lacks it. Users want such sources kept and downloaded while their address still answers with media or a stream.

PageSource::Origin knows only Element, OpenGraph and JsonLd, and originName() maps those to "element", "open-graph" and "json-ld". Nothing can say that a source came from a script's own request. A record of one has no honest origin to carry. I am adding a Request value and, in the header comment, a "request" name for records. The switch in originName() has to return that name too. Otherwise a saved record would read back as "".

The probe, which is probably SourceProbe, marks what it finds as Request. DownloadJob::choose then has to stop failing when offer.find misses a bound source. If the bound address is http, it probes that address and keeps SourceGone only if the answer is an error or neither media nor a stream. Inventing a fourth element-like origin instead would hide where the source came from. The test should cover two cases. A "request" binding to a live address downloads the file. An expired address ends in done:source-gone after stream-found.